The TIFF reading tests cover only the forms our own writers produce. They miss what scanners and libtiff's tools write every day. Those are JPEG-compressed TIFFs in YCbCr (libtiff's default for JPEG), JPEG in RGB and grey, the CCITT fax compressions (Group 3, Group 4, RLE) including bit-reversed fill order and tiled Group 4, and palette images whose colour maps use all 16 bits of each entry instead of 8-bit levels times 257. The reader is now expected to open these. The test suite should write each of them and check that the pixels read back match libtiff's own reference.

The parameterised test builds each TIFF from a `Variant`. It describes photometric, bit depth, sample count, extra-sample kind, planar layout, tiling and compression, plus a flag saying whether libtiff's RGBA reader is the reference. The colour count is worked out in several places, in `SampleAt`, `WriteVariant` and `FromWrittenSamples`, with the same inline test: RGB means three colours, anything else one. That breaks as soon as YCbCr enters. A YCbCr picture has three colour samples, and with that test it would be treated as one colour followed by two extras. So I pull the rule into one `ColorsOf` helper that counts YCbCr as three, and use it everywhere.

For JPEG in YCbCr I tell libtiff's codec to take RGB scanlines by setting `TIFFTAG_JPEGCOLORMODE` to RGB when the photometric is YCbCr. Our generated samples stay RGB-shaped and the codec converts them. Converting by hand would mean writing subsampled YCbCr data, which is a lot of test code for no gain. The reader side probably sets the same mode while decoding, so both sides meet in RGB. JPEG also needs each strip to hold whole blocks of subsampled rows. The fixed 4 rows per strip would fail, so JPEG strips get 16 rows and everything else keeps 4. Tiled output presumably already uses tile sizes JPEG accepts, but that still needs a check when the tiled YCbCr case runs. JPEG is lossy, so these variants must compare against libtiff's RGBA reader rather than the written samples. Leaving `compareWithRgbaReader` at its default of true does that.

For fax data I add a `fillOrder` field, defaulting to MSB2LSB, and always set `TIFFTAG_FILLORDER` from it. That lets one Group 3 variant use LSB2MSB, the bit-reversed order some fax software writes. The fax variants are 1-bit MINISWHITE, single sample, and compare with the RGBA reader. I add Group 3 and RLE in strips, and Group 4 in both strips and tiles. Tiled Group 4 is unusual but legal, and it exercises the reader's tile path with a codec that is not plain.

The colour map currently widens each 8-bit level by multiplying by 257, so the high and low bytes are always equal. A reader that takes only the high byte, or that assumes the ×257 form, would pass without being checked. I add a `fullRangeMap` flag. When set, each entry becomes the level shifted left by 8, OR'd with a low byte of its own, (level × 7) & 0xFF. Old variants keep the ×257 form, so their expectations do not move. I run this at 8 and 4 bits, since the 4-bit case indexes a shorter map through packed samples.

Because the new fields come after `compareWithRgbaReader` in aggregate initialisation, some variants must spell out earlier defaults to reach them. The LSB-first fax case passes true for the reference flag. The full-range palettes pass true and MSB2LSB before the map flag. The Variant field order must not be changed later without updating these.

The tests should pin down several things. YCbCr JPEG, striped and tiled, reads as the same RGB that libtiff's RGBA reader produces. The same holds for RGB and grey JPEG. Each fax compression and fill order decodes to the same black and white as the reference. Palette colours are taken correctly from maps whose low bytes differ from their high bytes. If the JPEG codec is not built into libtiff, these variants will probably fail at write time, and that deserves a look.